The settings file can't configure position beacons or an APRS-IS connection. Users need to set how often to beacon, the beacon comment and symbol, an APRS-IS passcode for sending, and a server filter. These settings are needed before the station can beacon or gate to APRS-IS.

Right now Settings holds the device, callsign and UNPROTO values, plus unprotoProblem for an unusable path, and then the fields derived while reading. Nothing carries beacon or APRS-IS options. Other parts are starting to need them: the device parser now accepts aprsis://HOST:PORT and sets TcpAddress.aprsIs, and messaging is arriving. So I'm adding five plain fields with defaults that leave behaviour as it is today. beaconMinutes is 0 for off, beaconText is empty, symbol is empty, passcode is -1 for receive only, and aprsIsFilter is empty, meaning the default of 100 km around the own position.

I'm documenting the limits next to each field: BEACON= is either 0 or at least 5, BEACONTEXT= is at most 43 characters, and SYMBOL= falls back to "/-" unless it is two valid characters. The reader that fills these fields still needs checking. It should reject or clamp bad values and probably report them the way unprotoProblem does. Tests should pin down the defaults when a key is missing, a BEACON below 5, a comment that is too long, a bad symbol, and a passcode that isn't a number.